Numeric settings for an extraction run (the date range bounds, the size-warning threshold, the subject truncation length) are parsed from option text at every point of use: once per mailbox for the date-range status line, per message in both subject readers, and again for the size check and the range days. This scatters the conversion logic, repeats it in hot paths, and lets different places interpret the same option differently. The wanted outcome is that each numeric setting is read once when a run starts, stays fixed for the whole run, and every consumer sees the same value.

Right now the run code reads numbers straight out of the OptionSet wherever they are needed. RangeDay calls NumericValue on options.text for the year, month and day options and narrows each with ToInt16. CheckPreconditions compares NumericValue of the warnconv text against the total mailbox size in K. AnnounceMailbox hands the whole OptionSet to DateRangeLine for every mailbox. Both TakeSubject variants recompute the truncation length from the trun option for every message, clamping it with std::max(0, ...). WorkThroughMailboxes fills rangeStartDay and rangeEndDay at its start, after CheckPreconditions has already parsed warnconv independently.

I want one place that turns option text into numbers and a RunValues member that holds the result. RunValues already says it is "fixed once per run", and TakeNamingValues already fills it in RunExtraction before CheckPreconditions. So I will add a NumericOptions member, which ReadNumericOptions builds, and a TakeNumericValues helper called right after TakeNamingValues. That helper also computes the two range days from the parsed dates, so RangeDay now takes a RangeDate and WorkThroughMailboxes no longer computes them. I could instead keep the parsing in RangeDay and only cache it lazily, but that would put a second parsing path next to the first one. Filling everything before any question is asked also means CheckPreconditions can use sizeWarningK.

The clamp and narrowing have to stay the same. Today the subject length is ToInt16 then clamped at 0, so subjectLength probably needs to carry that clamp, because the consumers will cast it directly to size_t. It is worth checking that ReadNumericOptions does this. The year, month and day values probably keep ToInt16 narrowing. DateRangeLine's contract is unchanged: it returns nothing when a month lies outside 1 to 12, and only its input type changes, so its header now includes numeric_options.h in place of option_set.h. The comparison of sizeWarningK against totalK is still a double comparison.

Tests that call StartMailbox or the scan directly, without going through RunExtraction, now need ctx.run.numbers filled, so the scan fixture calls ReadNumericOptions the way a run does. A test should check that a negative or oversized trun still gives the same subject length as before. It should also check that the date-range line and the range days match the option values, and that an out-of-range month still yields no range line.